The terminal's Send file command only asks for a path and then sends with default options. There is no way to choose the pacing, and the lines the board receives do not end the way the Enter key is configured. There is also no way to keep what the terminal shows. I want a "save terminal text" command that writes the visible text to a file the user picks and reports whether the save worked. I also want sent files to use the current Enter line ending.

Today the kTermSendFile handler calls window_.choose_send_file(). That returns only a path, and the handler passes a default SendFileOptions to terminal_choices_->send_file. The window will now return a request holding both the path and the options from a dialog. The line ending is not a dialog choice, though. It follows the Enter mode, so the session fills request->options.line_end from a new enter_line_end() on TerminalChoices before sending. I keep that in the session rather than the dialog so the Enter setting stays the single source.

For saving, I add kTermSaveText. It asks the window for a path through choose_text_file() and calls a new Session::save_terminal_text. That function first calls flush_terminal() so pending output is included. It builds the text with saved_terminal_text from the view text and the ANSI flag, which probably strips escapes when ANSI is on. It writes through write_file_atomically_error so a failed save does not leave a half-written file. A nonzero error prints VtTextNotSaved with the path and system_error_text; success prints VtTextSaved. The new includes cover these helpers, and the message strings and header declarations need adding too. Tests should check that cancelling does nothing, that the line_end matches each Enter mode, that the saved content matches the view, and that an unwritable path reports the error.